UTF-8 encoding is hand-written in three places: the CP1252 converter, the version-resource reader and the registry reader. Two of those also carry their own UTF-16LE-to-UTF-8 loops. The copies have already drifted: the CP1252 one has no four-byte branch. I want one shared implementation that all three use, with the same output they give today, so that fixes land in one place.

Each file has its own anonymous-namespace AppendUtf8. The CP1252 one stops at three bytes. That is harmless there, because Cp1252High and the Latin-1 range hold only BMP values, but it is a trap if anyone reuses it. The version-resource and registry copies handle four bytes. Their Utf16ToUtf8 loops are written differently but behave the same. Both stop at the first NUL and combine a valid high/low pair into one code point. A lone or mismatched surrogate becomes U+FFFD, and when a high surrogate is followed by something other than a low one, that following unit is not consumed. The registry version takes a byte count and reads units inline, while the other uses Load16 on a unit count.

I'll put AppendUtf8 and a UTF-16LE decoder taking a unit count in the TextCodec header under platform. The existing Utf16ToUtf8 wrappers stay so their callers don't change, and the registry one passes Bytes / 2. I'm not folding Cp1252ToUtf8 into the shared code, because the table is specific to this converter. The TextCodec source and its build entry need adding. Tests should pin down that Cp1252ToUtf8 output for 0x80–0x9F and 0xA0–0xFF is unchanged. On the UTF-16 side they should cover NUL termination, surrogate pairs giving four bytes, lone high and low surrogates, and a high surrogate in the last unit.